When a download starts, its first parts have to wait until the save that contains their map has been written. Nothing currently tells the app that a timer-driven save just finished, so those first parts cannot start promptly once the save lands. The start of a download should follow right after that save.

Today DataFile::SaveIfRequested returns nothing. On each one-second tick it tries to move saveRequested from requested to writing. If that fails, it counts quiet ticks and drops the save buffer after kQuietTicks. If it succeeds, it saves the tree and then moves the state to idle, or back to requested when another request came in while it was writing. The caller, App::SaveIfRequested, cannot tell which of these paths ran. That is the gap: the first parts of a download depend on their map being on disk, and nothing signals when a save has actually happened.

I plan to have SaveIfRequested return true only on the path where it called Save, and false on the quiet-tick path. App then raises state_.startWalkDue when it gets true. I prefer this to having DataFile raise the flag itself, because DataFile knows only the tree and the atomic, not the app state. It is still worth checking that Save has no failure mode that should stop the walk from starting. A test should check that a requested save returns true and raises startWalkDue, and that an idle tick returns false and leaves it alone.